Choosing an interface language does not actually change what the windows say. Today, applying the language only opens every window in turn, because the texts are assumed to be English. Windows that open for the first time later in the session are never given the chosen language at all. What is wanted is for the language selected on the main window to reach every window: the ones already open, and each one that opens afterwards, before it loads its settings. The messages the program shows should also follow that language. It matters because the language menu has no visible effect.

Right now `Station::ApplyLanguage` calls each window accessor one after another: Statistics, the Settings windows, SoundCard, QsoEntry, rig.Window and so on. Its comment says the texts are English and that applying them only loads each window. No text is ever looked up or set. `InterfaceTexts texts` is default-constructed, so the messages carry whatever that default is. Most windows are lazy. Settings builds them from factories, and Statistics, QsoEntry and InternalSpot use the same pattern inside Station. That means a window opened later simply misses any language applied earlier.

I am putting the work in an `InterfaceLanguage` member. It needs two things. The first is a way to turn a window name from the language data (frmMain, frmAlarms, frmRig, …) into the live widget. The second is the `texts` object, so the message strings can switch along with the windows. The lookup becomes `LanguageWindow`, a chain of name comparisons that returns the loaded window, or nullptr for a name it does not know. That keeps the knowledge of how to reach each window in Station, where it already lives. Returning `&settings.About()` and similar as a `QWidget*` needs complete types, so Station has to include the settings form headers.

The second half is windows created later. One option is to keep touching every window on each apply. That loads everything eagerly, and it still leaves any window constructed afterwards untranslated. Instead I am giving each lazy holder except ClusterSpot's a creation callback, `WindowCreated(QWidget&)`, which calls `language.ApplyTo` with the main form's `LanguageIndex`. The holder invokes it before the window's load, so captions are already in place when `Form_Load` runs. Settings gets the callback through a new field in `SettingsLinks`, and `Settings::Created()` wraps it so that an unset callback does nothing. The rig room takes it as an extra constructor argument, and Station's Statistics, QsoEntry and InternalSpot holders take it as a second argument. The sound card is different: it is constructed eagerly and loaded on first use, so `SoundCard()` calls `WindowCreated(*soundCard_)` just before `Form_Load`.

Initialisation order is easy to get wrong here. `language` is built from `texts` and from a lambda over `this`, so it must be declared after `texts` and before `settings`. Settings' callbacks reach into `language`, even though they probably only fire after construction, when a window is first requested. `texts` now starts as `InterfaceTexts::None()`, meaning empty until a language is applied. I still need to check every place that reads a message before any apply has happened.

Edge cases: a name in the language data that matches no window yields nullptr, and the applier has to skip it rather than fail. Looking up a name loads that window as a side effect, which keeps the old behaviour of touching windows to load them. A window created while `LanguageIndex` still means "no language" should come through unchanged. frmMain is returned directly because it always exists.

For tests, the ProgramRun helper and the settings-file helpers used by the settings program tests should move to a shared test header so that language tests can use them too. The tests should pin down four things. First, applying a language changes a caption on a window that is already loaded. Second, a window opened for the first time afterwards shows the translated caption as soon as it exists. Third, an unknown name leaves everything as it was. Fourth, the existing settings-loading tests still pass now that creation runs through the new callback.